The timing checks in the upload-journey and network-session tests are too tight. On a slow or loaded machine they fail even when the code behaves correctly. The timing bounds should only catch a real hang, such as a long trickle or a server that never answers. A merely slow run should pass.

The journey test NoAnswerOrCancelKeepsEverySurveyReady presses upload_all_button against a server that never answers. It then asserts the whole exchange, with both scripted dialogs, finishes in under 2 seconds. The NetSession test EachExchangeEndsWithinItsLimitsSayingWhich uses the same 2-second bound. What these checks really guard against is a hang, like tens of seconds of trickle. Two seconds leaves little headroom on a busy host once the session's own limits run, so I am raising both to 5 seconds. I am adding comments that say what the bound is there to catch.

The cancel test, CancelEndsTheExchangeAndTheOnesAfter, has a related weakness. It measures from before the query, but the cancel fires from a 200 ms timeout. So the timeout's own scheduling delay counts against the 1-second budget. I will record the time inside the timeout callback and measure from there. The test then pins down what it means: the exchange ends within a second of cancel(). The failure text and the cancelled flag stay asserted unchanged.